The selection-set chooser and the edit-text dialog hard-code their sizes, titles, control positions, anchors and tab order in their own source. The selection-set chooser already includes its form's table, and its header comment documents fixed pixel geometry. We want both dialogs to take all of this from their form tables, so that there is a single source of truth, and the comments should say so.

Today TfmSelSet sets its client size from its own kClientWidth and kClientHeight, 365 x 186, and creates its labels and buttons with its own small helpers. It also hard-codes its window title. The header comment quotes that fixed geometry. TfmEditText places eNewText, Button1 and btnCancel with literal rectangles and anchors Button1 and btnCancel by hand. Both forms already have tables, so the numbers exist twice and can drift apart.

I will have both constructors read the size and caption from the table's first row, build the controls with BuildControls, and look up the named members. I will also add AnchorFromTable and OrderTabs to the builder, plus a ListBox kind, because the chooser's list needs it. For TfmSelSet the least client size of 321 x 185 stays as its own constants, since the table gives the outer minimum. The header comment should then point at dialogs/form/selset_form.h rather than quote the geometry. A test should check that the built controls keep their names, their anchors on resize, and their tab order.